The integrity check on the database runs under whatever page cache the connection already has. When that cache has been set large, the check fills it page by page, which costs memory and time for no benefit, because each page is read only once. The check should run with the engine's ordinary default cache, and afterwards the connection's own setting should be back exactly as it was, even when the check fails.

Right now comprobarIntegridad builds the list of parts (the whole file when it is at most tamanoCompleto, otherwise the tables outside kTablasRespostas) and calls comprobarPartes with whatever cache_size the connection has. A pass that touches each page once gains nothing from a big cache and only pays to fill it. So I want the check to run at -2000, the engine's default of about 2 MB, the same as any other client, and then restore the caller's value. I keep that value as a named constant, and I read the current one through a SELECT on pragma_cache_size. If that returns no row, I fall back to the same constant.

The restore has to happen on every exit path. comprobarPartes probably throws when it finds corruption, so I catch everything, try to reset cache_size, and rethrow the original exception. If the reset itself throws a db::DbError, I swallow it so the real failure is not lost. The success path resets the value afterwards. A test should confirm that a custom cache_size survives the check both when it passes and when it throws, and that the check's result does not change.